When `korvcmp-report --fail-on-lost` fails the run, it exits with the lost-coverage status but never says why. Someone reading CI logs or a pull request summary can't tell which files lost coverage. The gate's reasons should be printed on standard error and should also appear in the written summary.

Failures to create or write an output only say "Cannot create" or "Cannot write" and give no system reason. Those messages should include the reason.

Finally, an output path that would overwrite an input listing, or another output, should be refused before anything is read or written.

Today the report run keeps its own `kProgram` and `writeMessage`, and catches `FatalError`, `bad_alloc` and `system_error` by hand in two places. `reportMain` does not even catch `FatalError` in its outer block. The lost-coverage tool does the same job its own way with `fprintf`. I want one shared program frame that both tools use. It should hold the program name, the message prefix, the out-of-memory text and the trouble status. It should provide error and warning lines, usage and version printing, and the catch-all run wrapper. That collapses `runReport` and `reportMain` into single calls. It also makes every message go through the same escaping of control bytes that `terminalText` gave. Printing usage and version through the frame should probably keep the old rule that a failed write to standard output is trouble.

The gate is the real gap. The result is computed at the very end as `failOnLost && withLostCoverage > 0`, and only the status changes. I plan to have the collector state the reasons into the model when it finishes. Those reasons are a count of lost items across compared files, plus the removed files that listing 1 covered, capped at a fixed number with a "more" line. I also need `model.gateFailed` set right after the findings finish and before any page or summary is written. That way the Markdown summary can show "Lost coverage fails the run" with the same reasons. On exit, when the gate fails, each reason goes to standard error as "lost coverage: …" after the warnings. When the gate passes, the status stays `kReportWritten`.

For failure messages, I'll replace the printf-style `fatal` calls with `withReason(...)` built from `quoted(path)` and `out.failure()`. This covers creating a report file, closing it, creating or replacing the chosen output, and writing to standard output. The comment that a file made empty goes again stays true, because `ReplacedOutput::close` still raises.

Misplaced outputs have to be checked first, ahead of the report directory check. Otherwise a JSON or Markdown path equal to a listing would truncate that listing before it is read. Two outputs sharing a path would also clobber each other. This check belongs in its own helper taking the options. An empty string from it means all is well, and a non-empty string becomes an error line and `kReportTrouble`. The exact matching rules, such as different spellings of the same file, still need a look when I write it.

Building the run also changes. `ReportCollector` took the `RunState` just to learn the listing paths. It then had `observer` and the keep flags patched in afterwards. I'd rather pass a `RunRequest` carrying the paths, options, observer and both keep flags, so `RunState` is complete at construction. The collector then takes only the model and the report directory, with `model.listing1.path` and `model.listing2.path` filled beforehand. `headerOf` should take the path as a `std::string`. The test helper `modelOf` and the lost tool's messages have to follow these changes. The `WorkerStop` guard stays, since the worker must still stop before the collector goes away.

The tests should pin down several things. The gated lost case must print exactly the two "korvcmp-report: lost coverage:" lines, while the ungated case prints nothing. `--json` pointed at an existing directory must fail with `Cannot create "<dir>": ` followed by the system's reason, as trouble. The Markdown summary must carry the removed-file reason. The directory must hold nothing half-written beyond the listing, the other directory, the report, the summary and the JSON.